The router settings dialog accepts any netmask that merely parses as four dotted numbers. A mask such as 255.0.255.0, whose ones have gaps, is taken, and so are 0.0.0.0 and 255.255.255.255, even though none of them describes a network. The dialog should refuse such masks the way it already refuses a malformed one. The user should be put back on the netmask field with a German message that names the mask and says what is wrong with it. Otherwise a router could be configured with a meaningless mask.

Today the dialog checks its fields in a fixed order and shows one message per failure. A phone number that is too long or contains letters gets "invalidPhone" on phoneEdit. A netmask that does not parse, such as 255.255.x.0, gets the generic "invalidAddress" on netmaskEdit, and the phone is checked first when both are wrong. Nothing looks at the bits of a mask that does parse, so 255.0.255.0 passes. The right rule is that the ones must stand together at the front and the mask must contain both ones and zeros. The records code is gaining a shared netmask check with exactly these German texts, and the dialog should use that check rather than keep a second copy of the rule, so the dialog and other callers cannot drift apart.

There are two kinds of refusal. A gapped mask gets "ihre Einsen müssen lückenlos vorne stehen, wie in 255.255.255.0". The all-zero and all-one masks share the sentence "0.0.0.0 und 255.255.255.255 beschreiben kein Netz". Each message is prefixed with "Die Netzmaske" followed by the mask as typed. An unparseable mask must still get the older generic text. 255.255.255.254 has to stay acceptable, because the records test counts a point-to-point pair as valid. The bits rule should run where the netmask is checked now, which keeps the phone ahead of it.

The ordering test in the dialog test file needs three new rows, each with a valid address and phone: 255.0.255.0 expecting the gaps text, and 0.0.0.0 and 255.255.255.255 expecting the no-network text, all focused on netmaskEdit. The expected-text map gains the three literal messages, with the mask spelled out inside each one.